Every record commit makes the event log re-read and compare every element's record. It also makes the ledger look up the topic from a raw block pointer. The cost of a commit therefore grows with the size of the model. The live status view should cost in proportion to what changed and what fits on screen, and it should be able to read a single topic's counts.

Right now the commit observer receives only a block pointer and a time. Ledger keeps topicByRecord_, filled in its constructor from each topic's recordIdentity(), and uses it to map blocks back to element indices. RunOutput::recordCommitted gets only a time, so EventLog loops over every element, reads each one and diffs it against last_. The tRun bookkeeping also remembers the record pointer rather than the topic.

I'll resolve the block once, in the commit observer, with watched.elementOf(block), and drop commits that don't belong to a watched element. The element index then goes to both the ledger and the output. Ledger::recordCommitted takes the index, checks that the element is a topic, and compares tRun.topic, which defaults to SIZE_MAX, instead of a pointer. This lets topicByRecord_ go. EventLog reads only the committed element. I'm also adding Ledger::topic(element), which returns that topic's counts under the mutex, so the status view can update its summary per element.

Tests should confirm three things. A non-topic element's commit leaves the ledger untouched. A failure committed inside the current publish run is recorded as tRun.failure. An unrelated element's commit writes no record line.